Other code that works with USB serial ports needs two things: the sysfs name of the interface that owns a port, and that interface's bInterfaceNumber. Today both can only be worked out inside the port-probing code, because the helpers that compute them are private to this file. Callers elsewhere cannot get them without writing their own copy of the path walk and the hex parse. I want both exposed alongside owningUsbDevice, with the same behaviour the probe uses now, so every caller gets the same answer.

Right now `lastUsbComponent` and `interfaceNumber` sit in the anonymous namespace. `owningUsbDevice` is public and wraps `lastUsbComponent(usbPath, false)`. The interface side is only reachable through `interfaceNumber`. That function takes the interface component, reads `/sys/bus/usb/devices/<interface>/bInterfaceNumber` through `readSysfsAttribute` under the given `FileSystemRoot`, and parses the text as hexadecimal with `std::from_chars`. It returns nullopt when there is no interface component, when the text is empty, when parsing fails, or when the whole string is not consumed. `probeUsbPort` uses it to fill `facts.usbInterface`.

I'll add two public functions. `owningUsbInterface` mirrors `owningUsbDevice` with the `true` flag. `usbInterfaceNumber` is the old body moved out of the anonymous namespace, now calling `owningUsbInterface`. I won't make `lastUsbComponent` itself public, because its bool flag is an awkward interface; two named wrappers read better. The parsing stays exactly as it is, including the strict rule that trailing characters are rejected. I still need to check whether `readSysfsAttribute` strips the trailing newline that sysfs files carry. If it doesn't, the strict rule already yields nullopt today, and moving the code changes nothing about that. `probeUsbPort` switches to the new name, and the header needs both declarations plus `<optional>`.

Tests should cover these cases through a fake `FileSystemRoot`:
- an interface path with bInterfaceNumber "01" gives 1;
- a hex value such as "0a" gives 10 (not a decimal reading);
- empty or non-hex text gives nullopt;
- a device-only path with no interface component gives nullopt, and `owningUsbInterface` returns empty for it.

A check that `probeUsbPort` still fills `facts.usbInterface` the same way keeps the refactor honest.